Reading the device registry goes through the file twice: once for a bounded read of a regular file, then again through the settings reader on the same path. What gets parsed may not be the bytes that were just checked, and the settings reader's per-process cache can return an older view of the file after it changes. Reading should use exactly the bytes already read, with no second open and no cache involved. It must still return the same devices, names, values and order the settings reader gives today, including its handling of escapes, quoting, lists and typed values.

Right now `DeviceRegistry::Read` calls `Current_Content`, which opens the file once and returns its bytes only if it is a regular file of bounded size. It then throws those bytes away and builds a `QSettings` on `conf_path` for the `Group` keys. That means a second open, which can land on a different file than the one just checked. It also lets a settings object that is already cached for that path answer with stale content. The bounded read is meant to be the only way in, but the bytes it returns are never used.

The fix is to parse the content directly. I could run `QSettings` over a temporary copy, but that brings the cache and a second file back. So I'll write a small reader for the `[Dev]` group and rely on the line splitting the writer side already uses: `Next_Line`, `Ini_Line`, `Unescaped_Key` and `Section_Of`. The catch is that devices read from the file must match what the settings reader gave, so the parser has to copy its rules instead of being simpler than them. A leading UTF-8 BOM is skipped. Keys are unescaped as before. A key that appears more than once keeps its later line. Keys come out in sorted order, which a `QMap` gives, matching `allKeys()`. Keys are taken only from lines under the `[Dev]` section.

Value text needs the most care. Blanks before the value are dropped, and trailing blanks go only when the value was never quoted, though blanks produced by an escape stay. Quotes group text, and an unquoted comma makes the value a list, which `toString()` turns into an empty string. Backslash escapes cover the named characters, `\x` hex, octal, and a CR/LF pair that continues the line; any other escaped character is dropped. A trailing lone backslash ends the value. Raw runs are decoded as UTF-8. After unescaping, "@@" stands for a literal "@". `@ByteArray(...)` gives its bytes read as UTF-8, and `@String(...)` gives its content. `@Variant`, `@DateTime`, `@Invalid()`, a four-part `@Rect` and a two-part `@Size` or `@Point` all read as empty text.

There is one odd case in lookup. The settings object normalizes a key path by dropping empty pieces between slashes. So a key like "/x" is listed under its raw name but looked up as "x", and gets whatever "x" holds, usually nothing. I'll copy that: normalize `Group + '/' + key`, and if it still starts with the group prefix, look the rest up in the map; otherwise the value is empty. While I'm at it, `Section_Of` will return an optional so `[General]` is clearly "no section" rather than an empty name. Both callers, including `With_Key`, collapse it back to an empty string with `value_or`, so their behaviour doesn't change.

The early return for empty content goes away, because parsing empty bytes already yields no devices. If `Current_Content` returns nothing, the result is still an empty list. The settings include may become unused in this file; I need to check whether anything else here still needs it. I'll add the string decoder include.

Tests should run a range of files through both this parser and `QSettings` and check the outputs are equal. The cases to cover: a BOM, duplicate keys, other sections around `[Dev]`, quoted values with inner and outer blanks, a comma-separated list, hex and octal escapes, line continuations, the "@@" prefix, each typed form, and keys such as "/x" and "a//b". Separately, a test should rewrite the file between two reads in one process and check that the second read sees the new value, which the cached path could miss.